When a database file's stored schema is damaged, a continuous variable can claim billions of bins. Counting then tries to allocate a histogram or joint table of that size. It should refuse such tables with a clear error that names the variable, and keep running instead of exhausting memory.

The schema loaded from a file is used as stored. Whenever a distribution or joint is first touched, the code sizes a table from the variable's bin or category count. That happens in ensure_distribution_position and ensure_joint_position on the database, and in the batch updater's per-slot delta buffers. Nothing bounds that size, so a corrupt bins field of 4000000000 goes straight into an allocation. I want one shared cap on cells, declared in this header next to CountDelta and pulled in through error.h, plus two error builders so the database and the batch path produce identical messages.

The joint check tests each axis against the cap before it tests their product. That way the multiplication cannot overflow unnoticed. The joint message sorts the two names so the same pair reads the same either way round. The check has to run before next_distribution_id or next_joint_id is bumped, so a refusal leaves no half-made object behind. Tests should pin the exact messages, confirm the distribution count stays at zero, confirm the joint list stays empty, and cover the error coming out of the ingestion pipeline.